When the firmware download's receive thread has nothing to read, it still wakes up every few milliseconds to check whether it should stop. On a quiet line this means steady, pointless wake-ups that cost power and processor time for as long as a download link is open. The thread should sleep until bytes actually arrive on the port or it is asked to stop, and then react at once. Its short pauses after errors should also end early on a stop request, and their timing should stay tight.

Today DownloadReadThread loops on stop.stop_requested(). When the driver's queue is empty it calls port->WaitReadable(kIdleTickMs), a 10 ms poll, and goes round again. So an idle line costs a wake-up every 10 ms just to check the stop token. The error paths use plain Sleep calls: kNoPortSleepMs when there is no port or ClearError fails, and kReadErrorSleepMs after a failed read. A stop request has to wait for those sleeps to finish.

I want a single blocking point that ends on input or on an explicit wake. A WakeSignal member, wake_, does this. A std::stop_callback bound to the thread's stop_token signals it, so a stop request breaks the wait immediately. The idle case waits on port->Fd() with kWaitNoLimit. The error pauses become a WaitForInputOrWake(-1, ms) with no descriptor. A kWoken outcome clears the signal, then the loop re-checks the token. I clear wake_ at thread start so that a signal left over from an earlier run cannot cause a spurious pass.

One question is whether caching the descriptor is correct. The port is borrowed through port_(), and it is probably not replaced while this thread runs, because the handover and the session stop the thread first. That still needs a check, and I'll note the assumption in a comment. Unlike SerialLink, I don't need a port-change lock here. UseFineTimerSlack keeps the short error pauses close to their nominal length. The header must gain wake_ ahead of thread_, so that the member exists for the whole life of the thread. A test should show that an idle open link causes almost no wake-ups from other threads, measured through /proc voluntary context switches, and that stopping the thread returns promptly.